A member whose favourite lists hold tens of thousands of songs should sync like anyone else. An answer of several megabytes, for example two lists of 20,000 songs each, should build every list completely, with no failure box and no hang. Huge lists are real, and they must neither be dropped nor freeze the page.

The sync test fixture already covers failed and interrupted syncs of large lists. Nothing yet pins down that a very large but well-formed answer is read to the end. By my own estimate, one list of 20,000 songs makes an answer of about 5 MB and some 240,000 nodes. The singer side is getting similar coverage, with a singer of ten thousand songs whose songs are read off the window's thread. Probably the lists' parsing needs the same treatment, so that size alone never looks like a broken answer or a hang.

I'll add a test that builds the lists with manyLists(2, 20000), calls syncFavList, and waits for the build within kHangMs. It checks that every request was answered and that no failure box appeared. It also checks for two lists of 20,000 songs each, and that the last song of the last list has the expected mid. That last check shows the list was neither cut short nor reordered.